In the expenses-and-assessments (rashod) tables, two things are off. First, an expense's display name shows the amount without thousands grouping and with a different suffix from the amount column ("2000,50 руб." in the name but "2 000,50 руб" in the grid). Both should use one format: grouped, ending in "руб.". Second, an assessment marked «Принят» can carry an accepted amount that differs from its expense. It is wanted that «Принят» always means the whole expense. Choosing that status, switching to another expense or editing the expense amount should keep the accepted amount equal to the expense. Entering a different amount should stop it from being «Принят».

Today ExpenseNameText builds its own amount string with amount.format(2, Thousands::None) and a hard-coded " руб." suffix. GridAmountText, used for the grid column, uses MoneyText plus " руб". So the same sum appears in two shapes. The simplest fix is to have the name call GridAmountText and to change the grid suffix to " руб.". That gives one place that defines how an amount reads. The tests for the names then expect the non-breaking-space grouping, for example "1\u00A0500,00 руб. (№1)", and the grid test expects the trailing dot. GridAmountText is defined after ExpenseNameText, so it probably needs a declaration earlier in the file or a header.

For assessments, TRashodTableModel::setData treats status, expense and accepted amount as independent cells. I want «Принят» (asAccepted) to be an invariant tied to the expense amount, so I need a way to look up an expense's amount by ID. I'll add ExpenseAmount on TRashodTables. It returns an empty Money when the ID is unknown, so a missing expense yields zero rather than failing.

The status, expense and amount paths each handle one side of the rule. Setting status to asAccepted copies the expense amount. Changing ExpenseId on an accepted row re-copies it. Typing an amount that differs from the expense while accepted downgrades the status to asReduced, rather than refusing the edit or silently overwriting the user's number. ExpensesChanged must also refresh every accepted assessment, because editing an expense's amount in the other table would otherwise leave the two out of step. The existing loop there already signals both models.

Since one edit can now change other cells in the same row, emitting dataChanged for just the edited index is not enough. I'll emit it across the whole row, from column 0 to columnCount() - 1. Tests should pin down several cases. Choosing «Принят» fills the expense amount. Re-pointing an accepted row to another expense follows the new amount. Editing an expense amount updates its accepted assessments. Entering a partial amount on an accepted row flips it to reduced. Entering the exact amount keeps it accepted.